In the Charts Manager, commands that can do nothing still look available. First, Prior, Next and Last stay enabled at the ends of the list or with no record. Delete, Post, Cancel and Copy name stay on with nothing to act on. New chart and Insert stay on when no table is open, and the work list's Clear and Delete chart buttons stay on when the list is empty. A name search that matches no chart does nothing, with no word to the user. The confirmation for switching databases says "its 1 charts". Commands should show whether they apply, a failed search should say so, and the count should read correctly.

Today ShowStatus writes the "Record %1 of %2" panel and then stops. Nothing else looks at where the cursor sits. The navigator actions on NavM, the New chart button and Copy name, and the work list's Clear and Delete chart buttons all keep their default enabled state. So a user can press First while already on the first record, or Delete with no record at all. The test fixture happily triggers navNext past the last row, and it clicks bbNewChart on a damaged database, and nothing happens either time.

I want a single function, ShowCommandStates, that works out every state from what the form already knows and sets them all. The inputs are HasRecord(), the model's rowCount, the grid's current row, table_.IsOpen(), and whether the global WorkList is empty plus the list widget's current row. First and Prior need a record and a row above 0. Next and Last need a record and a row below count − 1. Insert and bbNewChart need only an open table, since a new record can go into an empty table. Delete, Post, Cancel and Copy name need a record. Clear list needs entries. Delete chart needs entries and a selected row.

ShowStatus already runs on every record move, so I call the new function at its end and do not wire each action separately. The work list changes apart from record moves, so it also needs calls. Those go in FillWorkList, in ClearWorkList after the clear, and on the list's currentRowChanged signal. The lookups use findChild by object name on NavM. If a name is missing, the lambda skips it instead of crashing.

The name search currently moves only when FindPrefix finds a match. On a miss I show "No chart name begins with «…»" on StBar for kStatusHintMs. That constant lives in another file, and the other file drops its local copy, so I need to make sure it is declared somewhere both files can reach. The database-switch question currently formats the count with %1. I change it to %n with tr's count argument. I keep separate singular and plural source strings so English reads right without a translation file, and a translator still gets %n for languages with more plural forms. The file names then move to %1 and %2.

The tests need adjusting. Navigate should assert that the action is enabled before it triggers it, which pins the new rule. The browsing sequence must not step past the end. Calls that used navFirst only to re-read a record should use navPost. The damaged-database test should check that the commands are off rather than clicking them. A search for "zzz" should leave the shown record unchanged and put the exact message on the status bar.